The CLI subcommands each parse options and print JSON in their own way. `cost` lists its accepted options inline and builds its JSON answer by hand-concatenating strings, while the connection commands scan `--format` themselves. I want every command to accept options and report argument errors consistently, and to emit JSON through one shared path, so that behaviour and output formatting don't drift between commands.

Right now `runCost` builds a `CommandArguments` from an inline list of allowed options: `--config`, `--provider`, `--at`, `--minutes`, `--received-mb` and `--sent-mb`. It then prints `{"cost": …, "tariffType": …}` by streaming pieces from `TableOutput::jsonValue` and `TableOutput::jsonString`. The `status` connection command goes further and parses `--format` by hand. So each command keeps its own idea of what it accepts, and JSON is produced in several styles. I'll give `CommandArguments` a `forCommand` lookup keyed by command name, so the option table lives in one place. The existing usage check in `runCost` stays as it is: an error or stray positionals print the usage or the error and return `ExitUsage`. The option set registered for "cost" needs to match the six names above exactly, or valid invocations will start failing.

For output I'll build a `QJsonObject` and hand it to a shared `TableOutput::writeJson`, using Compact mode here to keep the single-line shape. `jsonValue` has to return something a `QJsonObject` can hold now, not streamable text. I still need to check how it handles a non-finite or missing cost, because the old string path may have printed that differently. A test should pin the exact compact JSON for a known config and time. It should also show that an unknown option is rejected with a usage error.